The command-line parser's public types are called "specs": the whole program, each subcommand and each option. The abbreviation is vague, and it sits awkwardly beside the rest of the code, which describes what the program accepts rather than a specification document. I want these types named as definitions: the program definition, subcommand definitions and option definitions. Every parameter, member and local that holds them should follow the same wording. Nothing visible may change. Help text, version output, usage lines, error messages and exit codes must stay exactly as they are. This is a naming cleanup only.

Right now the parser's header declares three plain structs: OptionSpec holds a long name, a ValueType and a required flag. SubcommandSpec holds a name and its options in help order. ProgramSpec holds the name, version, about text and subcommands. The entry point parse_arguments takes a const ProgramSpec& spec and hands it to an anonymous-namespace Parser, which stores it as spec_. That reference is read throughout: the version line is built from spec_.name and spec_.version, the top-level help from spec_.about and the subcommand list, and subcommands are found by matching spec_.subcommands[i].name. Helpers such as option_usage, usage, subcommand_help, value_required and convert take the option or subcommand structs by const reference, and several lambdas in std::any_of and std::find_if name the types explicitly.

Nothing here is broken. The issue is vocabulary. These structs declare what the program accepts, so "definition" describes them better than "spec". I am making it a full rename across the three types, the stored member, the constructor and entry-point parameters, and the comment on ParsedArguments::subcommand, which currently points at ProgramSpec::subcommands. A partial rename would leave the file mixing both words, which is worse than either choice.

The code does offer a shortcut: add type aliases so the old names keep compiling. I am not taking it. Aliases would keep two names for the same thing alive indefinitely, and anyone reading a call site would have to check that they really are the same type. The structs are small and their users are few, so renaming every use in one step costs little and leaves a single vocabulary.

Outside this file, the header has to change its struct names and the parse_arguments declaration together with this one, or the definitions here will not match. The code that builds the program description from the command descriptions also has to change. That covers the helper template currently called spec_of, its local variable, and the static object inside program_spec. The function name program_spec is probably worth a look too. It would still say "spec" while returning a ProgramDefinition, and its call sites would need to change with it if I rename it. I should also search the rest of the project, including tests, for any remaining ProgramSpec, SubcommandSpec or OptionSpec, since any leftover will fail to compile.

There are no behavioural edge cases because no logic moves. The things to double-check are mechanical. Every lambda parameter type has to be updated, or it will not compile against the new struct. The any_of that decides whether " [OPTIONS]" appears, the find_if that matches a long option, and the find_if in the help path all name a type. Parser's constructor has to fall back to definition.name when argv's first element has no file name, exactly as it did with spec.name. The member has to stay a const reference, so Parser still does not copy the program description.

For tests, the point is to pin down that output is byte-for-byte unchanged. The version output must still be the name, a space, the version and a newline. Top-level help must still list the subcommands followed by help. Subcommand usage must still list required options as "--name <NAME>". Messages such as "unrecognized subcommand '…'" must keep their exact text. Existing tests that build a program description by hand will need the new type names. Beyond that, they should pass unchanged, and that is the real check that this is only a rename.